The play button always shows the skin's play image. While a video is playing it should show the pause image instead. This should hold in the main skin and the mini skin, and across switching between them, so the button reflects the real state. Today only its tooltip changes.

Right now the player bridge only swaps the play button's tooltip between the play and pause tips on Play.Start, VideoPlayOver and Our.Pause. The button's image is whatever the skin set on its image-and-text list item, so it never changes. FCButtonBase has no way to read or replace that image. I'll give it IconImage and SetIconImage. They find the first FCListItem_Button_ImageText in items_, and the setter repaints only when the path actually changes. Doing it at the item level, rather than drawing over the button, keeps the skin's layout and text intact.

The bridge then remembers the skin's own play image and derives "pause.png" in the same folder. Mini mode swaps the skin, so the dialog must hand the bridge the new button, or none, around detach and attach. A button left behind gets its play image back before the switch. One case to watch: a failed mini-skin load reattaches the main skin and still has to rebind its button. A test should check the icon filename is pause.png while playing, through mini mode and back, and play.png after StopPlaying.